The test sources spell string literals in several different ways: QStringLiteral("..."), QLatin1Char('.'), QLatin1String("...") and character fills such as QString(256, QLatin1Char('a')). Short values and long Russian error messages alike are wrapped in these macros, which makes the test code noisy and the rows harder to scan and to line up. The tests should switch to Qt's modern literal style, with u"..."_s for strings and plain u'x' for characters, and use it the same way across the test suite. Every test must check exactly what it checks now: the same values, the same messages, the same results.

In this field test, OneRowEach builds its table name and field name by calling tableAndField.section(QLatin1Char('.'), ...). It seeds its rows with QStringLiteral("Иванов") and QStringLiteral("25"). The refusals test compares error text against QStringLiteral(...) wrappers around Russian messages, for example "Поле 'ID' доступно только для чтения". The 256-character row builds its value with QString(256, QLatin1Char('a')). All of this works. The problem is only the verbosity and the mix of spellings, which the neighbouring tests (the Jet reader test and the EditMask test) share too.

I'll add using namespace Qt::StringLiterals at the top of each file and write u"..."_s wherever a QString literal is built. Like QStringLiteral, the _s suffix builds the string at compile time from UTF-16 data, so nothing changes at runtime. For single characters, u'.' and u'a' are char16_t values that convert to QChar. That means section(u'.', ...) and the QString(int, QChar) fill constructor keep working without QLatin1Char. I considered QLatin1StringView or the _L1 suffix, but the Cyrillic text rules out Latin-1 for many of these literals. Using one form everywhere is the point, so _s it is.

There are a few edge cases to watch. The Cyrillic literals must stay UTF-16 via the u prefix, so that "Иванов" and the error messages compare equal exactly as before. In the Jet test, the comparison columns[0].name == QLatin1String("ID") becomes a comparison against u"ID"_s. That is still an equality between QStrings, and it is fine in a test. kSample stays QStringLiteral(KULTBUH_JET_SAMPLE), because the _s suffix needs a u"..." literal to attach to, and the spelling of that macro's expansion needs a look first. Plain narrow literals passed to the local row() helper and t() stay as they are, since those helpers take their own argument types. Calls like u"%1 %2 %3 '%4'"_s.arg(...) chain the same way as before. Some lines become shorter, so clang-format may reflow them, and that is expected.

This needs Qt 6.4 or later, where Qt::StringLiterals and operator""_s exist. The build probably already requires Qt 6, but I should confirm that the minimum version in the build files covers it. Other test files not touched here may still use the old macros. I'll sweep those too for consistency, though nothing breaks if one is missed.

No new test is needed, because behaviour must not change. The existing data-driven rows and QCOMPARE checks act as the guard. In particular, the refusal messages must still match byte for byte, the 256-character row must still trigger the "слишком длинное" error, and the Jet decodeText result must still equal "AbЁП!". If all of those tests still pass, the literals were converted faithfully.